Gaussian 98 frequency output sometimes prints a field of asterisks when a number is too wide for its format, for example a very large IR intensity. Our reader then either rejects the file over an IR intensity, Raman activity or depolarisation ratio, or quietly turns a dipole or rotational strength into 0, which looks like a real result. Such a value should load as unknown, with a warning naming the file position, mode and row, and never be shown as a number. Every view should also agree on the dipole and rotational strengths Gaussian printed, not only the mode picture.

Today the Gaussian 98 reader takes the "IR Inte", "Raman A" and "Depolar" values with row.Real, one token per mode. A token like "********" is not a real, so I expect Real to end the load with an "expected a number" style failure; that still needs a quick look. The " Dip. str.   -- " and " Rot. str.   -- " rows go through strengthField, which cuts ten characters at column 17+23(k-p), strips leading blanks and returns 0 for anything that is not a number. So one overflowed field either rejects the whole file or becomes a plausible-looking zero.

The model now has kUnknownValue, a quiet NaN, and IsUnknownValue for consumers, and the shared row code gains Row::Intensity, which parses the next token, returns NaN with a warning for an asterisk field and otherwise fails as before. For the three token rows I just switch to Intensity with the row names "IR intensity", "Raman activity" and "depolarisation ratio". A NaN IR intensity then passes through DipoleStrengthOfIr; the arithmetic keeps it NaN, so the dipole strength stays unknown, which is what I want.

The strength rows cannot use Intensity, because they are cut by column rather than by token and an empty field must stay 0, not fail. So I keep a strengthField, but pass it the input, row, context, start column, mode and row name so it can build the same warning text: path, line, column, mode, quoted row name, quoted field, "overflowed Gaussian's format; the value is unknown". I advance the column past the stripped blanks so the message points at the first character of the field. The test for "asterisk field" matches Intensity's: nonempty after trimming, at least one '*', and only the characters "*+-.0123456789". That accepts partial overflows such as "-***.**" but not arbitrary text, which stays 0 as before. Each such field gives its own warning.

The second need is consistency. The mode picture reads IrIntensity and RotStrengthRead, but other views probably use DipStrength and RotStrength, which post-load steps otherwise recompute from ElDipole and MagDipole. After the loop over blocks I copy IrIntensity into DipStrength and RotStrengthRead times 1E-8 into RotStrength for each mode, computing in double, and set StrengthsFromFile so those steps keep the values. I should confirm the post-load code actually honours that flag and that every consumer checks IsUnknownValue before drawing, summing or writing. The copy runs k from 1 to ModeCount, so I also want to check how FirstMode relates to the array indices in this reader.

The file's header comment needs updating: an empty strength field reads as 0, an asterisk field as NaN with a warning, and DipStrength/RotStrength mirror what the picture shows. The other Gaussian reader and the orientation code change alongside, but this reader only needs Intensity and the model constants.

Tests should pin down: asterisks in an IR Inte, Raman A or Depolar column give NaN in that mode only, neighbouring modes unchanged, and exactly one warning with the right line, mode and row name; asterisks in a Dip. str. or Rot. str. column give NaN and a warning whose column is the first non-blank character; an empty strength field gives 0 without a warning; non-numeric text in a strength field still gives 0, while in an IR Inte row it still fails the load; and after a normal load DipStrength equals IrIntensity, RotStrength equals RotStrengthRead times 1E-8, and StrengthsFromFile is true.